When a controller reports a layout word (MW29) that the program refuses, for example one whose table lies outside the image, the program keeps returning to it. The configuration file is rewritten over and over and the same refusal can pile up in the error list. The refusal should instead count as the result of the take-over. It should be listed once, with date and time, and the configuration should be left alone while the controller keeps reporting that word. A different word should be checked again, and a valid one taken over as usual.

The monitoring pass compares what the controller reports with the stored layout. A mismatch that shows up on two checks in a row triggers a take-over. When the layout word cannot be accepted, the report's name is still stored but the layout is not: the furnace kind at `Ofen_Art[F + 1]` stays 0. An entry naming "Ofen 3" goes into `Fehlerliste`, and the configuration is saved. Nothing marks that word as already handled. On the next cycle the mismatch is seen again, the counter climbs, and the take-over runs once more. That is probably the loop the end-to-end run against the simulator also guards against.

The fix is to treat a refused word as settled for as long as the controller keeps reporting exactly that word. I would key this on the reported word and not on a timer. Suppressing for a fixed time would still rewrite the file periodically and would hide a real change inside the window. Keying on the word means that 0x9FFE after 0x9FFF is checked again and listed again. A return to a valid word such as 0 is still taken over, which resets the furnace kind.

The error entry should carry date and time, and it should start with `Datum_Zeit_Text` of the clock followed by "   Ofen 3: MW29 ". The recorder is moving to a shared dated error-list helper built from the clock. That means `Konfig_Anbindung` needs a clock it can always use. So I am changing its constructor to take the clock by reference instead of a pointer, and the fixture's `anbindung{g, d, u, uhr}` follows that change. Other construction sites probably need the same adjustment, and that still needs a look.

The test pins this down by watching the file system. After the first refusal, the configuration file must exist. I then delete it and run eight cycles that keep setting `Neu_Wort99`, `Neu_Kanaltabelle` and `Neu_Wort299`. The file must stay absent, the list must stay at one entry, and `Abweichung_Zaehler` must be 0. This separates "refused once" from "refused and retried". That needs `<filesystem>` in the test.

The remaining cases cover the edges. A second, different refused word adds exactly one more entry within four cycles. A valid word after that is taken over, with `Ofen_Art[F + 1]` set back to 0 after I force it to 1, and it adds no entry. This also checks that the remembered refusal does not block a later valid take-over.